PlaceInOrder always runs a stable sort over its entries, even though the common input (entries read from files written in order) is already sorted. That wastes time and a temporary buffer on every call. Skip that cost when the entries are already in order, without changing the result.

PlaceInOrder currently calls std::stable_sort on every TKeyed vector, ordering by At. It then hands each entry's At and Ref to AddEntry in that order. Files are written in order, so most inputs arrive already sorted. stable_sort still does its work and usually allocates a merge buffer, and for those inputs that is pure overhead. I can do a linear std::is_sorted check with the same comparator and sort only when it fails. I'm keeping stable_sort rather than switching to std::sort, because entries with equal At must keep their relative order for the inputs that really need sorting.

The comparator goes into a named lambda, Earlier, so the check and the sort use the same ordering. is_sorted with a strict less-than accepts equal neighbours, so ties in At count as sorted and are left as they are. That matches what stable_sort would have produced. Empty and single-entry vectors pass the check trivially. The file must include <algorithm>, which it probably already does. Tests should check that already-sorted input, input with duplicate At values, and unsorted input all reach AddEntry in the same order as before.